Several saved forwards can now run at once, each in its own window, yet the tray icon's menu still speaks of a single window. It offers "Show/Hide Window", "Start Forwarding" and "Stop". With several windows, the menu should name them all and act on all of them. It should also have room for a list of the saved forwards, so users can reach them from the tray.

Today CTrayIcon keeps only a pointer to the Show/Hide item. The Start Forwarding and Stop items are added in the constructor and then forgotten, so nothing can rename them later. SetWindowShown(bool) switches between "Hide Window" and "Show Window" and nothing more. I plan to keep m_pStart and m_pStop alongside m_pShowHide, all owned by the menu. SetWindowShown gets a defaulted bSeveral flag. With it set, the items read "Hide Windows"/"Show Windows", "Start All" and "Stop All". Without it, they go back to the single-window texts. The default keeps the old one-argument callers in CRelayDlg's own-tray path working unchanged.

I will also add AddSubMenu(strTitle), which inserts a pop-up owned by the menu just before the separator and Quit, so the forwards list can sit there. Quit is the last item after a separator, so the pop-up goes in before the action at size minus two, that separator. The relay dialog has to change too: when it belongs to a set of windows, it uses the set's shared tray icon and reports shows and hides to the set. Tests should check the menu texts in both modes, and that the pop-up sits just before the separator and Quit.